The live curves plot the polled position, speed, current and deviation, but they give no sign of when the operator was actually driving the motor. When someone reviews a curve, they can't tell which stretch was a jog, a programmed move or homing, and that makes spikes or deviations hard to explain. Each jog, from press to release, and each move, from start to finish, should show up as a marked band on the curve timeline. Homing should be marked the same way.

Today OnJogPress hands a worker the job of taking the bus, checking that no release has come in since the press, and retrying the jog command. OnJogRelease bumps the release count, clears JogHeld and starts the enable worker. MoveWorker clears LimitSyncArmed, sends stop/target/restart, waits while MotorMoving is set and polling hasn't stopped, then re-arms LimitSyncArmed. None of these paths records anything the sample history could turn into a band, even though the status worker now stamps samples with the history's clock.

For jog, I open the band only when Retry reports that the jog command actually went out. I capture that result as `started` instead of discarding it. That way, a press that lost the bus or was already released produces no band. On release I close the Jog band unconditionally, because release can come before or without a start. So EndMotion probably has to ignore an end that has no matching open band; that still needs a look in the history class. For a move, I open the band as the worker begins and close it after the wait loop, next to re-arming LimitSyncArmed. A move whose command fails still yields a short band. Homing gets the same treatment, opening in Start and closing in the destructor so every exit closes it.

Every call is guarded on s.samples being non-null, since sessions without curves leave it empty. The sim fixture must create a history. The tests should pin two held jogs as exactly two Jog bands with end after start. They should also pin each move as one closed Move band containing a sample with non-zero speed.